Building the codec catalogue is slower than it should be. For each of the roughly fifty tags, the decode-capability check looks up the tag's decoder, and each lookup walks FFmpeg's whole codec list again. Please make catalogue construction avoid this repeated walking while reporting exactly the same decode support as today. Linear formats always decode, and codecs with only experimental decoders still count as undecodable because they refuse to open without a strictness override.

Today BuildCatalogue loops over kTags. For each row it calls avcodec_find_decoder(row.decoder) and sets tag.decode when the row is linear (PCM, IEEE float or extensible) or when a decoder comes back without AV_CODEC_CAP_EXPERIMENTAL. Every one of those lookups iterates FFmpeg's full codec list, so the cost grows with tags times codecs. My fix is to walk the list once with av_codec_iterate before the loop. I keep the id of every codec for which av_codec_is_decoder is non-zero and the experimental capability bit is clear, store the ids in an unordered_set<int>, and have each tag test membership of row.decoder. As I understand it, avcodec_find_decoder returns a non-experimental decoder whenever one exists for the id, so "some non-experimental decoder has this id" should match the old rule. I still want to confirm that against the FFmpeg version we build with. The experimental comment moves to the new helper so the reason survives.

The linear short-circuit stays. The encoder check by name and AddFormats also stay as they are, because that path isn't the one I'm fixing here. A row whose decoder id has no registered decoder simply won't be in the set, so it still ends up false. A test should build the catalogue and check every tag's decode flag: linear tags true, a codec that has only an experimental decoder false, and ordinary decodable codecs true.